Saving float RGB images as OpenEXR goes through the generic save path, which probably runs on a single thread and is slow for large images. EXR export should use multiple threads the way 16-bit PNG and JP2 export already do, and the output must stay valid EXR.

SaveBitmapSafely already routes some formats to dedicated encoders. 16-bit RGB PNG that is not interlaced goes to SavePng16. JP2 goes to Jp2Encoder when Jp2Encoder::Encodes accepts the bitmap and flags, and it is given MP_UI_GetIdealThreadCount(). EXR has no such branch, so it probably falls through to FreeImage's generic saver. I'll add an ExrEncoder that follows the JP2 pattern. An Encodes(dib, flags) predicate decides which bitmaps it handles, and anything it declines, such as other pixel types or unsupported compression flags, keeps the existing path. That is better than special-casing EXR inside the generic fallback.

Unlike JP2, there is no need to build an in-memory buffer. WriteRgbf writes straight to the FreeImageIO and the handle, the same way SavePng16 does, and it returns the written flag. The new header has to be included and the encoder source added to the build. Tests should round-trip a float RGB image through the new writer and check the pixels. They should also check that flags Encodes rejects still produce a file through the old route, and that the output does not change with the thread count.